The C++ `Iteration` record names its fields `egraph_nodes`, `egraph_classes` and `n_rebuilds`, while the Python dict built from it uses the keys "memo_size", "class_count" and "rebuild_unions". Align the C++ field names with the Python keys and the documented meaning, so readers aren't misled about what is counted.

`iteration_dict` copies an `Iteration` into a Python dict. It maps `egraph_nodes` to "memo_size", `egraph_classes` to "class_count" and `n_rebuilds` to "rebuild_unions". The struct's own comments say these hold memo_size() and class_count() at the start of the iteration, and the number of unions performed by the rebuild. So "nodes" and "n_rebuilds" describe the wrong thing. Memo size is not a node count, and the value counts unions, not rebuilds. I keep the Python keys, since users already depend on them, and rename the C++ fields to `memo_size`, `class_count` and `rebuild_unions` so each side reads the same.

This is a pure rename. Every user of the fields has to follow: the record filling in `Runner::run_one`, the saturation check that compares the current sizes against the recorded ones, this binding, and the runner test that expects 8 for both counts. Nothing else changes. The test only needs to compile against the new names and keep asserting the same values. Any other reader of these fields elsewhere in the project probably needs a search.